When the mirror reads the directory tree, it turns the whole decoded folder list into one wide (UTF-16) string before it parses any nodes. For a large account that wide copy is about twice the size of the UTF-8 text, and it sits in memory next to everything the tree build allocates. Peak memory during `readDirTree` should come down by never holding the full list as wide text. The built tables, the left-out rules, loop detection and the answer to a cancellation request must stay exactly as they are now.

At present, `DecodeListBody` decodes the Base64 list, cuts it at the first zero byte and converts the whole result with `chunked_text::Utf8ToWide`. `readDirTree` passes that wide string to `BuildFolderTree`. `BuildFolderTree` walks it one `\n` at a time, asks `keepRunning` once per line, runs `ParseNodeLine` on each line, skips lines with an empty key and files of size 0, remembers the download folder id, stages each kept node, and finally calls `tables.link`. `ParseNodeLine` works on one line at a time, so only a single line ever needs to be wide. Converting the entire list up front is the only reason the large wide copy exists.

My plan is to split the decoding so the caller can keep the UTF-8 bytes. `DecodeListBytes` does the Base64 decode and the zero-byte cut. `DecodeListBody` becomes that function followed by the conversion, so its existing callers behave the same. Next I add `BuildFolderTreeFromUtf8`, which takes the byte view and converts each line just before parsing it. I don't want two copies of the line loop that could drift apart, so I lift the loop into a template, `StageLines`. It is generic over the text view type and takes a per-line converter: identity for `std::u16string_view`, and `Utf8ToWide` for `std::string_view`. The separator is written as a plain `'\n'`, which compares correctly against both char and char16_t, and `Text::npos` replaces the u16-specific npos. On cancellation the helper returns false, and each entry point then sets `tree.complete = false` and returns before `link`, just as the code does today. Converting per line adds a copy of each line, because the loop so far takes each line as a view without copying it. I considered changing `BuildFolderTree` to accept only UTF-8, but other callers may still hold wide text, so I keep both entry points.

Edge cases need some care. A multi-byte UTF-8 sequence can never contain the byte 0x0A, so splitting on `\n` in the bytes gives exactly the same lines as splitting the wide text would. A `\r` or a trailing empty line behaves identically in both paths. Truncating at the first zero byte is unchanged. Malformed UTF-8 is converted per line rather than over the whole buffer; this probably yields the same result unless `Utf8ToWide` carries state across a newline, which is worth a quick check.

`readDirTree` switches to `DecodeListBytes` plus `BuildFolderTreeFromUtf8` and clears a `std::string` afterwards instead of a `std::u16string`. The header needs declarations for both new functions.

For tests, I want `BuildFolderTreeFromUtf8` and `BuildFolderTree` to produce identical tables, `downloadFolderId` and `loopedNodes` from the same list. The list should include non-ASCII names, zero-size files, empty-id lines, a loop and a missing final newline. I also want a test where `keepRunning` returns false partway through, to check that `complete` is false in both paths. A separate test should confirm `DecodeListBytes` stops at the first zero byte.